An exception thrown by a widget in the configuration window or either map window ends the whole program. One example is the play button finding that a profile's narration is missing from the archive. Any unsaved locale or profile edits are lost with it. Such an error should be shown to the user instead. Editing should carry on, and the edits should still be saved on close as usual.

Today an exception from an editing window's widgets goes all the way out of the frame, and nothing keeps it from ending the program. The configuration and map windows edit the profile and locale in memory, so a single bad asset throws away all the user's work. I want to catch it around just the GUI work of those editing states, not around Update or the whole loop. A wider catch would also hide real failures, such as worker-thread errors rethrown by CheckThreadException. When the catch fires, I close the frame's open windows so the ImGui stack stays balanced. I keep the message in a member that lives until the user dismisses it, show it in a modal, and log it once. I leave the state as it is, so the close sequence saves as before.

The test should cover both paths. First, a working narration plays and the state stays Configuration. Then a narration name the archive does not hold must raise the "Something went wrong" popup and write exactly one log line. After OK, the window must accept edits again. Finally, CloseSequence must write a profile that holds those edits.